When a scanned QR code's order number is shared by more than one order, the list that opens only shows the active branch's matches. Holders in other branches, and the one order left when another holder was deleted, can go missing. The scan should list exactly the orders it found, from every branch, newest first, each with its customer. Typing afterwards should search normally again.

Today, when `found.sameNumber` is not empty, scanOrderQr pushes an OrderSearchDelegate and puts `found.sameNumberBase` into its field with setText. That starts an ordinary search, and an ordinary search only covers the active branch. So a suffixed holder in another branch drops out, and so does a lone surviving holder that lives elsewhere. The scan already holds the right orders, so running a search again just loses some of them. I want the delegate to take the found orders as they are, through a new `showFound(base, orders)`. I'll hand over `sameNumber` with std::move, since it isn't needed afterwards.

Inside the delegate, setting the text has to be done with the field's signals blocked, or it would start the search I'm trying to avoid. Any live subscription needs to be closed. The found orders arrive in stored order, so I reverse them and then stable-sort newest first. Loading more on scroll must stay off while the list shows found orders. The next keystroke clears that state and searches as usual. A test should scan a shared base, its suffixed form, and a number where one holder was deleted, across two branches. It should check the listed ids, their order, the customers' names, and that typing searches again.